Choosing a new output device or line input in the settings dialog while the programme plays switches the device on the window's thread, so the window can stall during the switch. The switch should run off that thread. Any failure box should still appear, even if the dialog has already closed.

Today DevicePage holds the AudioContext directly. On save it calls engine::SwitchOutputDevice or switchRecordDevice inline and builds the warning box itself, all on the window's thread. I am moving that work into a DeviceSwitcher that runs the moves on its own thread. TForm1 owns the switcher and hands it to the page instead of &context_. The form makes it lazily in deviceSwitcher() from context_ and *boxes_, because most sessions never open the settings.

The member deviceSwitcher_ is declared after context_. That way it is destroyed first and goes before the audio it moves. Because the switcher outlives the page, a move asked just before the dialog closes can still end with its box. The page passes the switcher a copy of its output list so the box can name the devices. The form's header and the settings call site change to match.

A test should pin down that save() returns while the switch is still under way. It should also check that the failure box still names the devices correctly after the page is gone.